Building the tests with the compiler's dangling-else warnings on (which likely fail the build under warnings-as-errors) complains wherever a gtest assertion macro is the lone, unbraced body of an if. The umask file-mode test is one such place. The tests should build cleanly without changing what they check.

In the umask test, the loop over the data directory checks each entry. When userMask is 0 and the entry is not a directory, it runs EXPECT_EQ on the group bits as the unbraced body of an if. gtest's EXPECT_* and ASSERT_* macros probably expand to their own if/else construct. An outer if without braces around them leaves the else ambiguous to the compiler, so GCC and Clang suggest explicit braces. The code runs correctly today, but the warning blocks a strict build.

The smallest fix is to brace the body. Suppressing the warning or rewriting the condition as a separate assertion would hide the issue or change what the test reports. Braces keep the condition, the message and the streamed path exactly as they are. The same pattern needs fixing in the other test files wherever an assertion macro sits alone under an if. Plain function calls such as browseAssets() do not need it. What to check afterwards is that the tests compile without the warning and give the same pass or fail results and messages.